The host's solution cannot create or open projects through the project factories that packages register, and our package's factory only hands out its own concrete hierarchy type. The solution should be able to make our projects through that factory. The existing factory tests must keep building and passing.

The factory test checks that CreateProject rejects a null project out-parameter by passing a bare nullptr, which today can only match the overload that writes a CMyProjectHierarchy**. I am giving CMyProjectFactory a second CreateProject that takes IVsHierarchy**, so the solution service can call it through IVsProjectFactory. That overload forwards to the concrete one and hands back the result as an IVsHierarchy. Once it exists, a literal nullptr fits both signatures equally well, and the call becomes ambiguous and stops compiling.

I want this assertion to keep exercising the concrete overload's own null check, so I cast the nullptr to CMyProjectHierarchy**. I am not pointing it at the new overload. That one checks for a null pointer itself before forwarding, and it deserves its own check rather than a silent swap here. The other null-argument cases in this test have no such conflict and stay as they are. CPF_CLONEFILE is moving out of the hierarchy header, so I still need to confirm that this test can reach the flag constants through whatever it includes.